The vexui code works out the font's character cell size in several places, and the copies disagree. The text-editing and list/radio/tab/popup code forces a zero font height up to 1, but the drawing code, the widget builders and the text-table/tooltip/scrollbar code pass a zero height through unchanged. With no usable font, layout and drawing then use different row heights, and behaviour depends on which file is asking. I want one agreed cell size, with the same guard against a zero height, used by every part of the UI.

Right now each source file has its own small anonymous-namespace helper that calls font_size and copies the result into cw and ch. This file has one called cells, the drawing file has another cells, and the builder file has font_cells. All three copy the height as is. The text-input file and the list/radio/tab/popup file each have a helper called cell that clamps the height with h > 0 ? h : 1. The clamp matters there because those callers divide by ch, for example w.height / ch in vexui_list_input and the line count in vexui_text_input. The unclamped copies feed code such as vexui_add_widget_index (ch + 6), vexui_draw_frame_box (ch / 2) and the tooltip and scrollbar layout. So when font_size reports a zero height, the builders and painters assume zero-height rows while the input handlers assume one-pixel rows.

I could add the clamp to the three unclamped copies, but that keeps five copies that can drift apart again. Instead I'll define one vexui_cell_size in shared vexui code and declare it where every one of these files can reach it. The exact header still needs a look. Then I'll delete every local helper and route every caller through it. The shared version should follow the clamped form: the height becomes at least 1 and the width is copied as before. For files that already clamped, nothing changes. For the rest, only the zero-height case changes. I'll still check that no caller relies on ch being 0.

Tests should cover two cases. With a normal font, widget sizes, list scroll limits and text layout should match what they were before. With font_size reporting a zero height, every path should see a row height of 1: list and text input must not divide by zero, and widget building and drawing must agree with input handling on row positions.